Two problems in how the display serves the modules above it.

First, the frame presentation draws the dialogue line and the subtitles itself, so the display depends on the scene3d modules. The display should instead draw whatever those modules register while they run, in the order they registered, each once, and only while registered. The dialogue module should draw its text over every presented frame only between its start and its stop.

Second, a mode-change handler that is removed and then added again during a round is still called in that round. It should count as a new registration and wait for the next round, as any newly added handler does.

Today `DisplayState` keeps `modeChangeHandlers` as a plain vector of function pointers. `KelDisplay_SetNewScreenSize` copies it and, for each pointer, calls it only if `std::find` still finds that pointer in the live list. The check compares addresses, not registrations. So a handler that removes `SecondHears` and adds it back makes `SecondHears` look as if it never left, and it is called at the new size in the same round. The header promises that a handler added during the round waits for the next one, and a re-added handler is one that was just added.

I'll give each registration a number from a running counter and store it with the handler. The round then checks that this exact registration still stands, not the pointer. Removal erases by handler, and the duplicate check on add also compares handlers, so nothing changes for callers. Re-adding gets a fresh number that is not in the snapshot, so it is skipped until the next round. A per-round "seen" set would also work, but it would only paper over the pointer identity. A number states the rule directly.

The second problem is layering. The display includes `dial.h` and `voice_lines.h` so that `KelDisplay_WindowFlip` can draw the dialogue text and subtitles, and `KelDisplay_FlipDrawsOverlays` has to know about them too. I'll invert this. A module registers a pointer to a small struct holding a draw callback and a shown predicate. A pointer to a constant struct gives one identity to deduplicate on and to remove by. Two separate callback lists could drift apart. The list sits behind the presentation mutex, because the movie thread presents too. Draw and shown run under that mutex and must not add or remove overlays, since that would disturb the list being walked. `KelDisplay_FlipDrawsOverlays` asks each registered overlay's shown predicate, alongside the debug information. The dialogue module has to register in `KelDial_MainInit` and leave in `KelDial_MainClose`. Someone needs to check that a world change, which stops and starts it, keeps the subtitles.

The display test should pin down several things. The order of first registration holds. A second registration of the same overlay is ignored, so only "second, first" is drawn. The drawing query follows the shown predicate of a registered overlay and goes false once that overlay is removed. Removing an overlay twice is harmless. An area flip draws overlays too. After removal, nothing more is drawn: `First` is still registered during the area flip but gone before the next full flip, so exactly one "first" is expected. `First` also uses a predicate that is never shown, which confirms that draw is still called for a registered overlay whatever its predicate says.

For mode changes, the test registers `AddsSecondAgain` before `SecondHears` and expects "again 640" with no "second 640". After `AddsSecondAgain` is removed, the next size change should give "second 800". The voice-lines test checks that presented pixels differ with a subtitle set. It also checks that they match the bare frame after `KelDial_MainClose`, and match the subtitled frame again after `KelDial_MainInit`.